Large progressive JPEGs are refused today. libjpeg keeps a progressive picture's coefficients whole, so any file whose coefficients pass three quarters of the memory bound (some 16 Mpixels in colour, 24 in grey) fails to open, even when it is only going to be shown small. Many camera and panorama photos are that size, so users see a failed load for an ordinary file. Such pictures should open at the size they are shown, with colours matching what libjpeg would give. Files cut short should still be refused.

Right now the JPEG path in decode() measures coefficientBytes against three quarters of MaxPictureMegabytes. Past that it destroys the decompressor and returns false, and DecodeJpeg hands back an empty Picture. The header comment says as much: such a picture is refused. The test file already builds progressive colour JPEGs at 4000 x 3000 through progressiveJpeg(), using ten scans and libjpeg's default sampling. Those fit within the bound. Nothing exercises the case that goes over it.

I can't simply raise the bound. The reason for it is that libjpeg holds every coefficient of a progressive picture at two bytes each, and a shown-size limit does nothing to reduce that. So the big case needs its own decoder that keeps only what the shown size needs. I'll put it in ProgressiveJpeg and call it as DecodeLargeProgressiveJpeg(device, shownWithin). DecodeJpeg should reach it only when libjpeg has turned the file down for size. I'll record that with a tooLargeForLibjpeg flag on Decoding, set just before the early return, so that other failures, like a corrupt header, still come back empty and don't fall through to the second decoder. The doc comment in the header changes to say these pictures are read by ProgressiveJpeg.

The risk is the new decoder quietly getting things wrong. The test has to compare it directly against libjpeg, so progressiveJpeg() needs more knobs. It needs full chroma, which I get by setting component 0's sampling factors to 1, since the default halves chroma. It needs restart intervals through cinfo.restart_interval, because resynchronising at RST markers is easy to get wrong. It needs a grey variant with a single component. It also needs to accept a caller's picture, because SamplePicture may be too smooth to catch errors in the refining scans. The defaults keep the existing callers unchanged. The detail image is 203 x 117, deliberately not a multiple of the MCU, with a gradient under a fine modular pattern so that high frequencies matter.

The comparison runs at the natural size, at 26 x 15 (about an eighth), and at 51 x 30. At natural size with halved chroma, libjpeg interpolates the chroma and mine will repeat it. That case shows up as a difference but isn't a fault, and a large picture is never shown at its own size anyway. So for the halved-chroma row I skip the natural size, and I keep it for the full-chroma and grey rows. The reduced sizes will each use a different transform, and libjpeg's reduced IDCTs draw on more frequencies. I'll compare by mean absolute difference per channel rather than exactly: under 1.5 at natural size and under 8 when reduced. A real decoding fault lands tens of levels off, so those thresholds still catch it. NaturalSize and the output size must match libjpeg's exactly.

Truncation matters too. The test feeds three quarters of the file and expects a null image, the same as the existing "cut short" cases for other formats. Without that check, a partial progressive decode could pass off a blurry image as success.

Finally, the end-to-end row goes through LoadPicture at 6000 x 4000 with full chroma. That is above the bound that libjpeg refuses, so the fallback path actually runs from the loader and reports natural size 6000 x 4000. Full chroma makes that file heavier in coefficients than it would be with chroma halved.